The plane command writes the computed RIXS plane as a text matrix, but its first line is one cell shorter than every other line. It lists only the emission energies, while each following line starts with its excitation energy. The file is therefore not a clean rectangle and cannot simply be fed back in as a measured map. I want the plane file to be a rectangular matrix that `import rixs-map` reads directly. A computed plane should then round-trip into the work space as a measured map, with every excitation, emission energy and intensity kept exactly.

Today the plane writer puts the emission energies on the first line: 450 cells, starting 7020, 7020.1. Each excitation line (7110, 7110.25, … 7111) carries its excitation energy followed by 450 intensities, 451 cells in all. The values match the calculated RIXS file column by column. Only the header row is ragged. A reader that expects a matrix with Ω down the first column and ω across the first row finds one cell missing in the corner.

The corner cell needs something in it. An empty cell does not survive a whitespace-split reader. A zero or NaN would look like a data value or a broken number. I will put the count of emission energies there, 450 in this case. It is a real number that fills the rectangle and also tells a reader how many ω columns follow. Another option is to leave the writer alone and teach the map importer to accept a short first line. That would only fix the one consumer, and the file would stay odd for any other tool that reads it. Making the file itself rectangular is the cleaner fix. I still need to check that the rixs-map importer reads the corner cell as a count, or at least ignores it, rather than treating it as an ω value.

The comparison against the calculated RIXS file shifts by one. Emission energy j now sits at position j+1 of the first row rather than position j. The rest of each excitation line is unchanged. Any help text or documentation that describes the plane format probably needs the same update.

The test should pin down the following:
- The first row has 451 cells, like every other row.
- The corner reads "450", and the next cells are 7020 and 7020.1.
- The excitation lines are as before.
- Running `import rixs-map` on the written file succeeds.
- The stored experiment map then has 5 × 450 lines. Each line is the triple of excitation energy, emission energy and intensity, taken verbatim from the plane file in excitation-major order, so no value is reformatted on the way.